The loop's host-specific behaviour is split across a free-function loop header and a static clock setter on Timer, so tests reach into these globals directly. Everything platform-dependent should sit behind one platform object that tests can query or replace. The frame-rate tests need to keep working against it.

This frame-rate test fixture includes LoopPlatform.h. Its SetUp injects the test clock through the static tovi::Timer::setClock. The display-cap test reads the spacing from the free function tovi::displayFrameSpacing(). Those globals are going away. Application now holds a Platform obtained from buildPlatform(), and Timer is built from that platform, so a static clock hook on Timer no longer fits. The test should include Platform.h and ask tovi::buildPlatform().frameSpacing() for the spacing, which is the same value Application takes at construction. The clock should go through harness::setClock. That probably installs a test platform whose ticks() returns the lambda's value, but I still need to check how the harness wires it in.

The rest of the fixture stays as it is: clockMs is still reset to 0 and the timer is reset after the clock is set. The test must still pin down that the spacing is nonzero (ASSERT_GT). It must also check that the estimated rate approaches the frames drawn when running under the display cap. The resting-loop tests need the same two replacements.